Many source files each define their own identical helper for turning a program-encoded std::string into a QString. Several also keep file-local globals with generic names like g_window or g_driver. The program should build cleanly when several of these files are compiled together, without clashes or ambiguity. There should be one shared conversion helper, and text conversion and window lifetime should behave exactly as before.

In this file the anonymous namespace defines its own Q, which just forwards to platform::ToQt. Many sibling files carry the same one-liner, and some put it in a named namespace rather than an anonymous one. Generic names like Q, S, g_window and g_driver sit in anonymous namespaces across files, so they probably collide once files share a translation unit, as in a combined build. I'll move the conversion into platform beside ToQt and FromQt. Then this file pulls it in with using platform::Q, which keeps every call site unchanged. I'll also rename g_window to g_mfat2Window so it is unique to this form.

Header2Window should still create the form lazily and return the same instance. FreeHeader2Window should still delete it, null the pointer and reset g_questionsEditable. The other documents file that shares this namespace needs the same using declaration so the two stay consistent. The driver globals in the admin files need matching renames. A test should confirm the combined build compiles, Q output is unchanged, and Header2Window is recreated after FreeHeader2Window.